The mouth drawing in FacePainter::Head has two near-identical branches: one for "joy" and one for "happy"/"adore". Both draw a closed, filled smile with a rose ellipse inside. They differ only in a few proportions. Because the code is duplicated, any tweak to the smile's shape or colours has to be made twice and can drift out of sync. I want a single code path for open smiles. It must still draw the joy laugh wider and deeper than the happy/adore smile, and every face must look exactly as it does today.

Right now the mouth is drawn as follows. For "joy", FacePainter::Head moves to a corner offset by mw*1.4 horizontally and 0.06*R vertically. It curves through control points at mw*1.1 and a depth of 0.36*R, closes the path and fills it with rust darkened by 0.3. It then fills a rose ellipse at my+0.16*R with radii mw*0.6 and 0.07*R. The "happy"/"adore" branch repeats every step with different constants: 1.2, 0.04, a control offset of plain mw, depth 0.26, and an ellipse at 0.11*R with radii mw*0.5 and 0.05*R. There is no behavioural problem. The cost is that every change to the smile has to be made in two places.

I'll merge the two into one condition that covers all three expressions and derive a single `joy` boolean from it. Each constant becomes a choice between the joy value and the plain value: spread, bow, corner, depth and the three ellipse parameters. A small table or struct of parameters would also work. For only two variants, though, inline ternaries keep the code readable and local. Setting bow to 1 rather than omitting it reproduces the old `mw` control points exactly. The line width and the initial source colour are set before the branch and are not touched. The fill colour and the rose ellipse stay in the same order.

The main risk is copying a number wrong. A test should render joy, happy and adore faces at a few values of R and variant and compare them pixel for pixel with the current output. The "shock" and other branches further down should be checked to confirm the else-if chain still reaches them unchanged.